The pickle tests have a separate test that cuts a five-field payload at every byte length and rebuilds the expected reads for each cut. Most of what it checks is already covered by the table of received-message reads, so it adds bulk and upkeep for little gain. I want that coverage folded into the existing table, keeping the one case the table lacks: a failed UTF-16 string read.

At present, TruncatedMessagesReadOnlyWhatIsThere writes an int, a string, an 8-byte value, a string16 and a bool. It asserts that the 40-byte payload length is right, then loops over every cut from 0 to the full size. For each cut it builds the expected "islwb" output from a hard-coded table of field end offsets. It is a sweep, so it is tied to exact padding positions. ReadsOfAReceivedMessage already checks that a short payload fails a read and that the failure stops every later read. It does this for "ib", "bb", "li", "-i" and others. From the format letters, the only type the table never shows failing on short data is the string16 read, "w".

I will drop the sweep and add one row to the "a failed read stops every later one" group: Message("\x01\x02") read as "wi" should give "x x". A two-byte payload can't hold a string16's length prefix, so the read fails, and the int read after it must fail too. That matches the existing "ib" row on the same payload. The test should fix that a failed "w" poisons what follows, not the exact byte offsets where each field ends. I give up per-byte coverage of partial fields within padding. Other test files are getting the same kind of trimming, so this fits that cleanup.